When a firmware update is about to rewrite the main controller, it marks the device as disconnected by changing a process-wide model record directly. The connection state now belongs to a per-session object, so the update flags a record that may not be the one the windows use. Whoever registers the jobs should decide what "disconnected" means, so the update reaches the right session.

Today a file-local markDisconnected helper posts a lambda to the UI thread through CallInUiThread, and that lambda sets CurrentModelRange.KSM_Connected to false. That global ties the firmware job to one shared model record, while other code and tests now work with session.CurrentModelRange. I could hand the job a session pointer, but the firmware code only needs one action, so I'll inject a std::function instead. RegisterAllJobs passes it on to RegisterFirmwareJobs. That function takes it by value and moves it into the capture of the lambda registered with SetJob. The lambda passes it by const reference to JobUpdateFirmware and then into TFirmwareUpdate, which keeps only a reference. That is fine because the capture lives as long as the registered job, and the update object lives only for a single run.

The helper becomes a member function and does nothing when the function is empty. The registry tests still call RegisterAllJobs(thread) with one argument, so the header probably needs a default, and that needs checking. The real caller must supply a callback that clears KSM_Connected on its session. A test should check that the callback runs on the UI thread when the MCU is rewritten, and that registration with no callback still runs without crashing.